The "The X(n) is not supported." trace is built by hand in several places. mapAlgID, mapMode and mapPadding on the crypto base class each format their own message. The RC4 refusal in WQEncrypt::open has one more copy of the Mode version. Because the copies are separate, a tweak to the wording or the buffer in one place can drift from the others without anyone noticing. I want one shared way to produce this message, used by all of these callers. The trace text users see must stay exactly as it is today.

Today mapAlgID, mapMode and mapPadding all follow the same steps. Each calls its toECSP* lookup and checks for -1. On -1 it formats "The <name>(<value>) is not supported." into a 64-byte buffer, passes it to setError with the given file, line, class, method and code, and returns the mapped value. WQEncrypt::open repeats the Mode formatting inline when it refuses RC4 with an RSA mode, and sends it through the SET_ERROR macro with code 3. That is four copies of one message.

I'll add one helper, traceUnmapped, to the base class. It takes the caller's location, a label, the raw value, the already-mapped result and the code. It traces only when the mapped result is -1 and always returns that result. The three mappers become one-line calls to it. I pass the mapped value in rather than a lookup function because that lets the RC4 case reuse the helper: it simply passes -1 to force the trace. Callers pass __FILE__ and __LINE__ through, so each trace still points at the real call site. I should check that SET_ERROR expands to the same setError call, so the RC4 trace stays the same. The labels must stay exactly "AlgID", "Mode" and "PaddingType". The longest message still fits in 64 bytes for any int.

Tests should pin the exact trace text for an unsupported algorithm ID, mode and padding, and for the RC4 refusal with an RSA mode. Line numbers should be stripped before comparing, as the shared Trace test helper does. Supported values must produce no trace.